The screenshot capture-and-check helper for the dictionary page lives only in the screenshot test class. A new test of the page hosted in the main window, with saves the disk refuses, also needs to capture screenshots. The helpers used to find rows and fields have to work on that hosted page too, and the capture code should not be copied.

Today DictionaryScreenshotTest has a static save(widget, name) helper. It drains events, creates the screenshot folder, and grabs the widget. It then counts dark pixels, sampling every other row and column and counting those with gray below 110. It expects more than 50 of them and writes the image as "dictionary_<name>.png". Only that class can call it. The new refused-saves test derives from DictionaryPageFixture, not from the screenshot class. It also resets the fixture's own page and works on a DictionaryView made by a MainWindowView.

I'm moving save, unchanged, into DictionaryPageFixture as a static member and declaring it in the header. The screenshot test then no longer needs to include QDir or QImage. Inheriting from the screenshot class would pull in its fill() and other setup, so a shared fixture member is the cleaner home. Separately, the fixture gains current(), which returns the fixture's own page or, once that is reset, a QPointer `hosted`. find, waitFor-style lookups, shownExpansions and fieldOf go through current(). The existing screenshot tests should still produce the same files and pass the same ink check. The new test pins down that toasts and rows are found on the hosted page.